The test helper that answers modal dialogs gives its caller no way to know whether every expected dialog actually appeared and was answered. A save test can pass even if the file dialog or the overwrite question never showed up. Tests should be able to confirm that all the dialogs they expected were answered.

Today answerDialogs creates a QTimer parented to qApp and starts it at 20 ms intervals. On each tick it answers the active modal widget: a file dialog gets fileName typed into its name field, and a question is answered Yes. After `count` answers it calls deleteLater on itself. It returns void, so the caller sends it off blind. If fewer dialogs come than expected, the timer keeps running and the test never notices. That timer could also pick up a dialog meant for a later step.

The timer deleting itself is already the signal that it has finished, so I only need to expose it. I'll return a QPointer<QTimer>, which becomes null once the deferred delete runs. This needs no extra counter or signal. The save test in the other file takes that pointer before triggering FileSave and uses QTRY_VERIFY to wait until it is null. That checks both the file dialog and the replace question were consumed. Callers that ignore the return value still compile, so the later calls in that test can stay as they are.